Under the host's native memory tracking, malloc_usable_size gives wrong answers for blocks the host hands out. The host adds its own header to each block, so the C library's figure does not fit the caller's pointer. Programs like Node that query block sizes at startup can misbehave. The host should report the usable size of its own blocks and leave other blocks to the C library.

Today the host has MallocIntercept, ReallocIntercept and FreeIntercept. Each tracked block sits behind a Header that records the requested size. FreeIntercept uses header_of and forget, then passes the header to __libc_free. Nothing answers "how big is this block" for the interposer. Asking the C library about a tracked pointer means asking about an address inside a chunk the C library does not know at that offset, so the answer is wrong. I am adding MallocUsableSizeIntercept. For a non-null pointer that is_tracked recognises, it returns header_of(pointer)->size. That is exactly what the caller asked for, a conservative figure that is always writable.

Any other pointer, including null and blocks made before tracking began, goes to the next malloc_usable_size, found through dlsym(RTLD_NEXT). I look it up once and cache it in a static. I use dlsym and not a __libc_ symbol because I am not sure one exists for this call. If the lookup fails I return 0. The header needs the declaration. The interposer looks it up as optional, so older hosts still work. A test should check that a null pointer gives 0, that the usable size is at least the requested size across malloc, realloc, calloc and aligned blocks, and that the whole reported range can be written.